The transfer run's count of carried rows per family only covers cash and bank balances. Cheque and bond movements, bond instalment items and payroll rows are written to the target without being counted. The run's summary therefore understates what was carried. Every row the run writes into these tables should count under its family and table, so the reported counts match the rows the target gained.

In PortfolioCopy, two places write a CSB_HAREKET movement. Each calls ctx_.TargetDetailQuery.ExecutePrepared() and then closes SourceDetailQuery, and neither records anything in ctx_.New. BondInstalments writes ODEMETAHSILAT items for a bond through Insert, and it has no family label to count them under. The payroll pass writes its PERS_PUANTAJ tables the same way without counting. Those writes stay out of run.result.carried, so a test that compares counts with the rows the target gained fails for these families.

In this file I fold the two duplicated execute-then-close tails into one ExecuteMovement helper. It calls ctx_.New.CountWritten with f_.label plus " (CSB_HAREKET)" right after the write, and counting there covers both paths at once. For bonds I pass f_.label into BondInstalments so its items count as "<label> (ODEMETAHSILAT)". The alternative is counting from the caller using a returned tally, but the signature already takes the context, and counting at the insert keeps each count next to its write. I count after ExecutePrepared, not before, so a failed write is not counted. I still need to check that CountWritten really only carries once the step commits.

The test should snapshot each table's rows before the run. Several families share CSKART, CSB_HAREKET and ODEMETAHSILAT, so it should sum their counts per table. It should exclude the open items the database writes beside current-account lines.